The live models and collision checks belong to the application object, and the per-frame update runs as a method on it. This ties the game loop to the application component. Live-model state should live in the models subsystem, and the frame loop should run outside the application. The models test fixture must keep working after that move.

Right now the ModelsTest fixture reaches live models through App->Models. Its Live helper calls CategoryList on *App->Models, and Step advances time and calls App->UpdateStep(). The live models, collision checks and render list are moving into the process-wide TModelContext, and they exist only between BeginLiveModels and EndLiveModels. The frame logic is moving into free functions in runtime/game.h, where UpdateStep(app) now updates *ModelContext.Models and checks *ModelContext.CollisionChecks. The fixture has to follow both moves, or it will read lists nobody fills.

In the fixture's setup, right after creating the TJApplication, I call BeginLiveModels() so ModelContext.Models exists before any spawn. Live switches to *ModelContext.Models, and Step calls the free UpdateStep(*App). I also include models/live_models.h and runtime/game.h. I still need to check whether teardown should call EndLiveModels so state does not leak between tests; I leave that for later. Tests that build on this fixture and call RemoveModel or read RemovalList need the same switch to ModelContext.Models. The existing spawn and removal tests should pass after that switch, which shows the behaviour is the same.